When the handshake with the pedal's bootloader fails, only one kind of failure is checked today: a pedal that stays silent. A pedal that answers with a NACK, or one that is unplugged during the sync step, is not covered. The unplug case also looks wrong: the failure path handles it before the unplug is noticed. For all three faults I want the same result. The user sees "Connection to bootloader failed", upgrade mode turns off, the line goes back to normal, and nothing more is sent to the pedal. A second attempt must then succeed and leave the pedal on the new firmware. For an unplug, that second attempt comes after the pedal is plugged in again.

Today, when `chooseUpgradeMode` cannot reach the bootloader, it calls `tell("Connection to bootloader failed")`, then `setUpgradeMode(false)`, then `restoreNormalLine()`. That path assumes the pedal is still attached and running its firmware. The backend reports an unplug as an event, so that event can still be pending when the failure path runs. The code then restores the line and restarts the background poll for a device that is already gone, and the unplug is processed only afterwards. The fix is to let pending activity be delivered first, with `m_clock.waitForActivity(0)`, before reporting the failure. A zero wait drains what is already queued without adding time. The existing test bound matters here: the settle pause of 200 plus one byte's limit of 1000, plus 50 of slack.

I will make the test data-driven over three rows: NACK, silence and unplug. They all inject the fault at `BootFault::Step::Sync`. Handling the unplug can add prompts of its own, so the failure message may no longer be the last one. The check becomes "messages contain it" rather than comparing the last message. Every row should still show these things:
- upgrade mode is off;
- the last mode signal is false;
- parity is back to 0;
- the bootloader is not linked;
- the pedal received no messages with 0x43. I take that as a sign that nothing further was sent after the failed sync.

The rows differ after that. For NACK and silence, the poll timer must be active again. For unplug, `comm.linked` must be false and the poll check does not apply. The test then calls `plugIn(false)` and `linkSimulated()` before retrying, so the pedal is probably back in its firmware rather than its bootloader. In every row the retry must link the bootloader and return `Outcome::Done`. To prove the upgrade really happened, the test also checks that the reported firmware is 15.